The server's admin command line has no way to refresh a plant's derived daily values after limits or formulas change, and no way to audit stored days against the current rules. Administrators want two subcommands. One recomputes a plant's days, optionally from a given date, and leaves locked days untouched. The other checks a plant over an optional date range, prints findings to stdout and signals the result through the exit status: 0 when nothing is found, 1 when there are findings, 2 when the check itself could not run. Scripts and cron jobs need to tell these three outcomes apart.

Today runAdmin handles user, import, export, lock, message, file and backup. Derived values are written when data is entered or imported, so after a plant's limits file or formulas change, days already stored keep their old computed values. Nothing lets an operator rebuild them or even find out which days disagree with the current configuration. The computation itself belongs in a separate server module, which I include through server/recompute.h. It provides recompute and check, returns RecomputeReport and CheckReport, and throws RecomputeError. Here I only have to parse arguments, report results and pick exit codes.

For recompute I reuse plantOption, takeOption and dateArg, the same helpers the other subcommands use. Anything left over throws Failure with a short usage text. An empty --from becomes an invalid QDate, and I expect the module then chooses the start itself. The report's messages go to stderr with a "Hinweis:" prefix. If lockedUntil is valid, stdout says those days stay unchanged. An invalid report.from means there was nothing to do, and that still exits with 0. Otherwise stdout shows written out of days, the date span and the count of locked days, and I log one line through log::line, as other modifying commands do.

The exit codes for check are the tricky part. The outer catch handlers currently return 1 for Failure and std::exception, and 1 is exactly what check has to mean for "findings". I compute a `failed` value before the try block: 2 when the first argument is "check", otherwise 1. That value replaces the hard-coded 1 in the outer handlers. Opening the Storage, or anything else that runs before dispatch, can then fail without being mistaken for findings. The check branch also gets its own try with Failure, RecomputeError and std::exception handlers that return 2. Strictly the outer `failed` would already cover these, but the local handlers keep the whole contract in one place next to the comment that states it. Findings go to stdout one per line, so a script can capture them. The summary, or "Keine Tage im angegebenen Zeitraum." for an empty range, goes to stderr. The outer handler also needs a RecomputeError catch, because recompute can throw it and it probably does not derive from std::exception.

Alongside this, the INI helper moves from server/inifile.h to model/inifile.h, since the logbook client needs the same class. Its API changes with the move. The constructor now takes a path, writeString replaces set, serialize replaces save, and in-memory use requires setAutoSave(false). initInstallation builds the default server INI this way, with an empty path and autosave off, so nothing is written to disk and the bytes go into storage through putFile. The demo installation code follows the same pattern. Every other user of the old header has to be migrated as well.

Both new lines go into kUsage. The check line explains the stdout output and that status 0 means no findings, because operators read that text rather than the source.

Tests should cover these cases. Recompute on a demo plant writes days and reports locked days after a lock. Recompute with leftover arguments exits 1. Check on consistent data exits 0 with empty stdout. Check after tampering with a stored value exits 1 and prints a finding. Check with a bad plant or a malformed date exits 2. An unknown --to order, such as --from after --to, needs a look in the module to decide whether it yields an empty range or an error.